Importing a large KeePass XML export is slower than it should be. Every string key and value in every entry, history versions included, is copied out of the export while it is read. Every history version is also fully converted once just to check whether it is too large, and is then converted again later. Exports with long histories pay for all of this.

I want the import to do less copying and converting while giving exactly the same results. That includes dropping oversized history versions. Any text that had to be decoded must still be wiped once the import is finished.

Today the reader copies the text of each Key and Value element into its own std::string members key_ and value_ using take_text. When the String element ends, it moves them into a RawEntry::String. That type owns two std::strings and wipes them in its destructor. Most of these texts need no decoding at all: GatheredText already holds them as a view of the export, and we copy them anyway. On top of that, end_history builds a trial ItemDraft and runs convert_keepass_entry on every history version, only to read trial.too_large.

For the copies, I want RawEntry::String to hold string_views. When text_.is_view(), the view already points into the export, so I can keep it as it is. When the text was decoded or gathered from several pieces, the reader needs to keep its own copy. I'll put those copies in a std::deque<std::string> decoded_ rather than a vector. emplace_back on a deque never moves existing elements, so views into earlier strings stay valid; a vector could reallocate and leave every earlier view dangling. A small lasting_text helper picks between the two cases. key_ and value_ become views that are reset after each String, so the destructor no longer wipes them and instead wipes every string in decoded_. The RawEntry comment has to say that keys and values are views and are no longer wiped by the entry. The String constructor and destructor go away.

This only works if every RawEntry is converted before the Reader is destroyed, and while the export text is still alive. I'm fairly sure pending entries are converted within the reader's lifetime, but I still need to check every place a RawEntry travels. Decoded texts now stay in memory until the end rather than being freed entry by entry. That costs some memory, but only for texts that needed decoding or were gathered from several pieces.

On the conversion side, convert_keepass_entry takes the key as a string_view. WipedTable::set needs a string_view key, so it should look the key up first and build a std::string only when it inserts. passkey[key] = string.value also needs a look, to confirm that PasskeyStrings accepts a view for both the key and the value.

For the trial conversion, I can bound the output. Conversion copies texts unchanged, except that tags gain a space after each separator. So no converted value is longer than twice the longest text read. If the tags, the expiry time, every string key and value, and every attachment name are at most kMaxValueBytes / 2, the version cannot be too large and the trial can be skipped. Otherwise I keep running the exact trial, so results don't change. The check uses strictly greater than half, which matches the doubling argument. This is a cheap filter, not a replacement for the real test.

Tests should cover several things. Keys and values containing entities or CRs must come through decoded correctly, since those are the ones stored in decoded_. Many such strings within one entry must stay intact, which exercises the deque's stability. A history version whose value is just over half the limit but still converts within it must be kept. One whose converted value exceeds the limit must still be dropped. Tags near half the limit with many separators should also be checked against the doubling bound.